When a palette picture's brightness has been changed but the level is not set to be kept, reopening the brightness dialog loses that level. This happens because the picture's transform state still reads 0. The dialog should treat any visible change to the picture as reason to keep the level, so palette pictures behave like the others.

Today `CDispWin::BrightnessLoop` builds each `CBrightnessDialog` from `m_Picture.TransState()`. `OnInitDialog` casts that int back to `TransState` and passes it to `OpenBrightnessDialog` together with `g_BrightKeep != 0`, and that call decides whether an unkept level stays. For a palette picture the brightness is applied to the colour table, so the transform state stays 0. The dialog then concludes nothing has changed and drops the level when the loop reopens it. The signal I need is whether the picture shows any change, and `CPictureWnd::Changed` answers exactly that.

I could special-case palette pictures inside the dialog, but that would make the dialog know about picture formats. Passing a plain bool keeps the dialog ignorant of them. So the constructor takes `bool pictureChanged`, the member becomes `m_PictureChanged`, and the caller passes `m_Picture.Changed()`, with a comment explaining the palette case. `OpenBrightnessDialog` must accept a bool where it took a `TransState`, and its logic needs a look so the meaning is unchanged for truecolour pictures. A test should open the dialog on a palette picture, preview a level with keep off, and check that the same level is shown when the dialog reopens.